The headless backend's saver present trusts every damaged rectangle it is given. One that runs off the screen, is inside-out, or has far-apart edges is copied and counted as is, so the presented-pixel count can be wrong or negative. Only the part on the screen should be copied and counted.

Today HeadlessPlatform::PresentSaverFrame loops over the areas, blits each straight from the source at its raw edges and adds (right - left) * (bottom - top) to presented_pixels. The subtraction happens in 32 bits before widening, so edges far apart can wrap. An inside-out rectangle adds a negative count. A rectangle hanging past the source is counted in full although only part of it can show. The headless count is what tests lean on, so it should match what really reaches the screen.

Rect now has shared helpers: empty(), width(), height(), area() done in 64 bits, and Clip to a width and height. The damage code already uses them in place of its private RectArea. So I clip each given rectangle to the source's size, skip it if nothing is left, and blit and count only the clipped area. width() and height() probably return a wider type, so I cast them to int32_t for SoftwareBlit; after clipping they fit. presents still goes up once per call, even when every rectangle is skipped. A test should pin down that a rectangle partly off the edge counts only its visible pixels, and that empty or fully outside ones count nothing.